The memory test for tied notes in a long track takes 5000 measures, which makes it slow. Its bound is also fragile: it allows a fixed number of bytes per event, yet the peak it checks includes the reader's buffers, which do not grow with the track. Shrink the track, and bound the peak so that fixed buffers and per-event cost are counted apart. The test must still fail if every event gets its own record, in both format 0 and format 1. Also bring the nearby long lines into the project's usual formatting.

TiedNotesOfALongTrackTakeNoRecordPerEvent builds a tied-notes dump of kMeasures measures, which is 16 events a measure. It reads the dump in format 0 and in format 1, checks that the file matches what writeEventList writes, and then checks the allocator's peak against kEvents * 20. The comment says a packed event takes under 10 bytes and a record over 40. The problem is that the peak also holds the reader's buffers, about 300 KiB, and those do not scale with the track. With 5000 measures they are a small share of 20 bytes an event. I want fewer measures so the test runs faster, and then a pure per-event bound lets that fixed cost eat most of the margin.

So I drop kMeasures to 2000, which gives 32000 events, and change the bound to kEvents * 16 plus 512 KiB. That splits a fixed allowance for the buffers from the per-event term, where the current bound folds them into one rate. It is simpler than trying to measure the buffers and subtract them. I check that the bound still tells the two cases apart. Packed, about 10 bytes an event plus roughly 300 KiB lands well under the limit of about 1 MB. A record per event would add more than 40 bytes each, over 1.2 MB more, which is far above it. The GTEST_SKIP for allocators that report nothing stays, and so does the bytes-per-event message. I rewrite the comment so it names the buffer allowance.

While I am in the file, I rewrap the two snprintf calls in tiedNotesDump to the formatter's column limit. The related test and tool sources get the same reformatting. The header comment of the packed tracks code should also say that a format 0 file's single chunk is written in time order, one event at a time. This test relies on that.